When a serial port will not open, the ports listing and the connect step give only a short reason. Users cannot tell what to fix. The message should say what to do: join the group that owns the device, or stop the process holding it. Both places should word it the same way.

Today the ports command builds its "does not open: " text from `portProblem(info.portName(), echo.open)`. That is a free helper that works from the port name and the `OpenOutcome` of the echo test. `choosePort` calls the same helper with its own outcome. The outcome says only that the open failed, so the message cannot name a group to join or the process that holds the port. I want one reason-maker on `DeviceConnection`, because it owns `serialPort`. It can pass the port's real error to a diagnosis step, which reports the owning group and any lock-file holder. Both `ports` and `choosePort` then ask it. This removes the need for portproblem.h in both files. The method reads the current error state, so it only makes sense right after a failed open or echo test. I still need to check that the echo test in `ports` leaves its error on that same `serialPort`.

The edge cases follow from the diagnosis. If the group is empty or "root", the text is a plain "no permission". If the holder pid is 0, it is a generic in-use message, and if the holder's name is missing it becomes "another program". An absent port gives "there is no such port", and any other failure falls back to `errorString()`. Tests should pin each of these texts and the "problem" field of the ports entry.